When several mono files are merged into one multichannel WAV, the writer always stamps the extensible header with the standard speaker mask for that channel count. The merged tracks are independent recordings, not a speaker layout, so players and editors mislabel them. A merge should write a channel mask of 0, claiming no speaker positions.

Right now WavFileWriter::writeHeader, in the extensible format block, always writes channelMaskFor(numChannels). The writer takes its other carried settings, byte order and valid bits, from CarriedChunks in the constructor. So a merge of mono inputs gets a mask such as front left/right whenever the channel count has a standard mapping, and that is wrong. I want CarriedChunks to record that no positions are claimed, the way it already records big-endian output and valid bits. The writer copies that flag once in its initializer list, like bigEndian and validBits, and writes 0 in place of the computed mask when it is set. Changing channelMaskFor itself would affect every ordinary write, so I won't touch it.

The flag defaults to false in both classes, so split-channel and plain writes keep their masks. The mask field is written only inside the extensible-header branch, so non-extensible headers stay as they are. ForMergedFiles has to set the flag. A test should merge two or more mono files and read back a mask of 0, and check that an ordinary multichannel write still gets channelMaskFor's value.